The command-line tool can already dump data, import and export GEDCOM, and show how two people are related. It cannot run the extended search or show the source list. Both are only available in the GUI, so scripts and tests cannot reach them. Please add an `xsearch` subcommand that prints the result rows and then the status line, with the same filter options as the dialog. Also add a `sources` subcommand that prints the source tree together with the persons who cite each source. Both must be documented in the help text.

The main file keeps a table that maps command names such as "import-gedcom", "export-gedcom" and "verwandtschaft" to handler functions. "hilfe", "--help" and "-h" are handled separately and print usageText(). Neither the extended search nor the source list has an entry. I add two handlers, xsearchCommand and sourcesCommand, declared in the shared header next to relationshipCommand. They are registered in the same table rather than as a separate dispatch path, which keeps argument handling uniform. Their implementations live elsewhere and still need to mirror the dialog logic, probably by reusing the same search code rather than copying it.

The usage text carries the contract, so it has to be exact. For xsearch these points go in it: FELD accepts entries of the "im Feld:" list such as "Nachname" and "- Alle Felder -", or a column name. "*" and "%" are wildcards. Dates are given as 1850.00.00 in VON:BIS ranges. Leaving out --sex means both sexes. The default sort is KarteiNr,Geburt. Output is tab-separated rows followed by the status line. For sources, --filter narrows the tree and --selected limits it to the selected persons, with the citing persons printed indented. Tests should pin down the default sort order, the both-sexes behaviour when --sex is absent, the open and closed date bounds, the exact column layout, and the indentation, so that the output matches what the GUI shows.